The window class behind our free-floating shaped forms still speaks the old library's vocabulary. It is built around cWidgetForm, cWidgetList and cCairoContext. Its stacking level is a bare int where only 0, 1 and 2 mean anything. Its wheel handling keeps an ad-hoc integer remainder. Other code is moving to the renamed graphics layer, so this header and its implementation need to follow. Stacking should be a typed choice rather than a magic number, so callers can't pass nonsense.

Today FormWindow takes a cWidgetForm pointer and forward-declares it. It paints through cCairoContext, walks cWidgetList entries, and uses an inline "class WidgetObject" elaborated specifier in the widgetAt signature. setStacking(int) switches on 0 for bottom, 1 for normal and 2 for top, with a default that silently ignores anything else. Scrolling keeps an int mWheelRemainder. The graphics layer now has ShapedForm, WidgetList, WidgetSurface and PaintContext instead. Callers such as cwAbout and the main window module are moving to ShapedForm and the lower-case method names too, so this class has to match them.

I'll switch the header to include paintContext.h, shapedForm.h and wheelLines.h directly rather than forward-declaring. ShapedForm probably brings in WidgetList, WidgetObject and the Stacking enum, which I need to check. setStacking will take Stacking and switch over Bottom, Normal and Top. With the enum the default branch serves no purpose, and dropping it lets the compiler warn if a new enumerator goes unhandled. Normal keeps its current behaviour: it only raises within its band and leaves an earlier stays-on-top flag in place. The wheel remainder becomes a WheelLines member so the delta-to-lines accumulation lives in one reusable place. The wheel event handler in the .cpp must be moved onto it.

In the implementation, paintEvent calls mForm->widgets() and paintList takes WidgetSurface from keep->widget(). PaintContext is built from Cairo().pictures(). Every caller of setStacking with an int also has to be updated. A test should pin each Stacking value to the right window-flag hints. It should also check that small wheel deltas still accumulate into whole lines the way the old remainder did.